The two-lane road results leave out two of the inputs they depend on. The key results list the grade, average speed, percent time spent following, free-flow speed and both flow rates, but not the no-passing share or how the traffic splits between the two directions. Both choose the column and block of the correction tables, so a reader cannot tell from the results which conditions produced the figures. The key results should also report the no-passing share (%) and the busier direction's share (%, 60 for "60/40"). The split selector should carry an explanatory caption.

Today the header exposes little beyond `road_grade`, `compute`, `report` and `key_results`. `Result` carries the speed and following chains and the combined grade. It does not keep the no-passing share or the split that picked the table column and block, so `key_results` has nothing to report them from. The grade thresholds are buried in the source. `speed_grade` uses hand-written comparisons at 60, 70, 80, 90 and 110. `following_grade` has its own local array of 40, 50, 60, 80 and 100. The Fnp and Fd/np table lookups and the Vs and BPTC formulas are reachable only inside `compute`.

I will add `no_passing_percent` and `split` to `Result`. `key_results` can then list the no-passing share and the first share of the split as two extra figures, and the column list of figures grows to match. I will also move the thresholds into the header as `kSpeedLimits` and `kFollowingLimits`. Both grade functions will then loop over the same arrays, with the speed index counted down from "E". Code outside the calculation, probably the plot this source starts to include, can draw the grade bands from the same numbers that do the grading instead of copying them.

For the same reason I will expose thin wrappers: `no_passing_reduction`, `split_addition`, `travel_speed` and `base_percent_following`. The alternative is a second copy of the formulas and tables, and that could drift from the calculation. The two lookups return nothing when the share has no column or the flow rate has no row. That covers a flow rate that is not a number, and for the split, a block with no row for the flow. The caller has to deal with gaps rather than read a zero.

The busier direction's share comes from parsing the leading number of the split. If the text does not start with a number, it stays 0. That edge needs a look, although the combo box should always supply one of the five splits. Tests should pin down the following: 60 for "60/40" and 90 for "90/10"; the rewritten speed grading agreeing with the old comparisons at and around each bound; travel speed equal to VFL − 0.0125 × Q Vs − Fnp; BPTC at a known flow rate; and both lookups returning nothing for a NaN flow rate.